The background-image code (row-span finding, caching, merging, colour-table filling) is written against the general page bitmap type. These routines should take a type dedicated to background images instead. That makes clear which bitmaps they accept and keeps them from depending on the page bitmap.

Today FindBackgroundRowSpans takes a const PageBitmap& and includes PageBitmap.h. It uses only GetBitCount, GetHeight and row access, and returns no spans unless the bit count is 1 or 24. The same type runs through the background cache (KeptImage, Load, SpansFor, Reload, PrepareForMerges), the merge routines and WriteBackgroundColourTable. So every background path is tied to the page bitmap even though it handles only loaded background images.

I am switching the parameter and the include to the background bitmap header. The body stays the same, so the interface has to offer GetBitCount, GetHeight, GetWidth, GetPalette, GetDib, FreeDib and a static GetNumColors, as the other files use them. The header's forward declaration and every caller must change together, or the signatures will not match at link time. A probable alias or wrapper kept elsewhere still needs a look. Tests should pin down that the spans for 1-bit and 24-bit images stay unchanged, and that any other bit count still returns an empty result.